Decoding the compressed audio of some AVI files fails part way through. This happens when the audio is stored in variable-size chunks and one chunk is bigger than the room the decoder keeps for compressed input. The file opens and plays normally, then the read that reaches the oversized chunk fails. Such files should decode from start to finish. That room should fit the stream's actual chunks before the first read, not be a fixed guess that turns out too small halfway through. Streams with fixed-size samples should behave as they do now.

Today the compressed-audio path sets up the converter in PrepareDecode and calls OpenReadStream. That sizes the compressed buffer from the converter's usual figure, rounded to the format's block align. The AVI side never tells it how big a single chunk can be. When m_audioStreamInfo.dwSampleSize is 0, each index entry is one chunk and is read whole. A chunk larger than that buffer cannot fit, so the read that reaches it fails. For fixed-size samples this does not matter, because those can be read in pieces of any size.

I want the AVI side to learn the largest chunk once per open, straight from the index. I'll add FindLargestAudioChunk, called from ReadAudioInfo once the format block is known. For variable-size streams it walks every chunk from AVIStreamStart to start plus AVIStreamLength. For each chunk it calls AVIStreamRead with a null buffer to get the byte count, and keeps the maximum in m_largestAudioChunk. Reads that fail or report no bytes are skipped. Fixed-size streams leave the value at 0. ReleaseAudio clears it, so the next file does not inherit it. PrepareDecode passes the value through SetLargestReadPiece before OpenReadStream. I prefer this to growing the buffer when an oversized chunk shows up: the size is known before decoding starts, and the read path does not need a reallocation. The walk costs one size query per chunk at open, which is probably cheap because it only touches the index.

The converter caps the room at kMaxReadInputBytes, so a chunk larger than that still fails its read. That limit is intended. A test should use a variable-size AVI stream whose largest chunk exceeds the usual buffer and check that it decodes completely. It should also check that a fixed-size PCM stream is unaffected, and that reopening a different file after a large-chunk one starts from 0.